Several test files check for expected RunErrors by repeating the same hand-written try/catch pattern: call the action, report a failure if nothing is thrown, then compare the error number and sometimes the description. The text-file tests do this twice in their failure test. The boilerplate is noisy and inconsistent. These tests should say in one line which action must raise which error number, with a case label, and still be able to check the error description.

Right now TextFileTest.Failures wraps readLines on a missing file in a try block. It calls FAIL() if nothing is thrown. Otherwise it expects number 53 and a description that contains the backslashed path. It then loops over the write cases and does the same thing per case: ADD_FAILURE with the case name when nothing throws, and EXPECT_EQ on 75 otherwise. The same shape shows up in the file-system and database tests. So I'm moving to a shared helper in support/run_error_expect.h, test::expectRunError(action, number, name). It runs the callable, reports a non-fatal failure tagged with the name when nothing is thrown or the number is wrong, and returns the description so callers can still check its contents.

Returning the description, rather than taking a substring argument, keeps the helper small. Callers like the database tests check different things: non-emptiness, or a table name. One subtle change is that the old FAIL() in the missing-file check returned from the test early, while the helper only adds a failure and goes on. That is fine here, because the later steps do not depend on that throw. The helper should probably return an empty string when nothing throws, so a contains-check fails too. Tests should still pin down 53 for the missing read, 75 for every write case, and that readonly.txt still holds "keep".